Today a page's text can only be turned into saved bytes all at once. The whole page must sit in memory first as text and then again as bytes. For a folder with a very large listing, this means a page of any size is held whole twice. I want the page written out as it is made, with the bytes handed on in bounded chunks. The bytes must come out identical to encoding the whole text at once, wherever the text happens to be cut.

EncodePageText takes the full UTF-8 text and builds one output string. For Utf8 it simply copies the text. For Shift-JIS it copies ASCII in runs. For other characters it uses DecodeUtf8: a well-formed character maps through the code table, and a byte that does not decode is passed through on its own. Feeding this pieces naively would break at a cut. A multi-byte character split across two pieces would decode as stray bytes and pass through raw, which differs from the whole-text result.

I plan to pull the Shift-JIS loop into a helper. When told more text follows, it stops before a trailing sequence that could still become a well-formed character, and reports how far it got. The streaming encoder keeps that tail pending and prepends it to the next piece. The "could still become" test has to be exact: the lead byte's range, the narrowed first continuation for E0, ED, F0 and F4, and continuation bytes after that. Anything looser would hold back bytes that the whole-text pass emits as strays. Anything stricter would split real characters. The encoder splits large Appends by chunk size and delivers each chunk once it is full. Finish flushes the remainder, including a pending tail that never completed, as strays.

The test should encode one mixed string: CJK, half-width kana, an emoji, a Latin-1 letter, a stray FF, a truncated three-byte and four-byte character, and an ED A0 80 surrogate encoding. It runs in piece sizes 1 to 7 and chunk sizes 1, 5 and 4096, for both encodings. The joined output must equal the whole-text encoding, no delivered chunk may be empty, and more than one chunk must arrive when the chunk size is smaller than the output.